When an agency's store search sends a store owner's business registration number, the number goes out under a parameter name that is not on our personal-member list. The rows that come back carry it under yet other names. As a result, these numbers appear unmasked wherever the personal-member list applies. Every field that carries an owner's registration number in these searches should be treated as personal data, the same as the ones already listed.

kPersonalMembers is a compile-time list of member names that we treat as personal. The section for customers' and store owners' names already covers the registration number under mb_saupja, biz_no, BIZ_NUM, arr_biz_num, req_biz_num, STORE_BIZ_NO and store_info. The agencies' store searches reuse only req_biz_num and store_info of those names. They put the number in fields like keyword, StoreFindText, pno, in_SHOP_NAME and in_FIND_VAL, and the result rows return it as storeBusiNo, StoreBusNum or REG_NO. Because none of these are on the list, they slip through. I'll add them to the same owner section and extend the comment so it says why generic names like keyword and pno are there. I'm not adding a separate registration-number category, because the list is one flat lookup of member names.

The main trade-off is that names like keyword, pno and in_FIND_VAL are generic. If the list matches by member name everywhere, an unrelated keyword field elsewhere would also be treated as personal. That probably errs the safe way, but I still need to check how the list is consumed. Tests should pin down that each new name is recognized as personal and that the existing names still are.